The fine-grid rate pairs and their factor L and G values are written out twice: once in the memory-report tool and once in the Google Benchmark driver. Each copy has its own struct and its own list, and the names are spelled differently in each ("22050 -> 8000" in one, "22050to8000" in the other). When a pair is added or a geometry is retuned, the two can drift apart, so the memory numbers and the timing numbers would no longer describe the same converters. Both tools should draw on a single list.

Right now the memory-report tool declares a local `Designed` struct holding a name, the input and output rates, the factor and g. `main` loops over a braced list of six entries and calls `ReportDesigned` for each one, which builds a `FineGridPlan` and a `FineGridConverter` and prints the plan bytes and the bytes kept per channel. The benchmark driver keeps its own `Designed` struct and a `kDesigned` array with the same six geometries. Its names are written in the form "22050to8000" because they become part of the registered benchmark paths, and spaces or arrows would be awkward there.

I'll move the table into a shared header, `bench_support.h`, as `bench::DesignedGeometry` and `bench::kDesignedGeometries`. Both tools will include it. The benchmark driver just aliases `Designed` to the shared type and loops over the shared array. The shared names will almost certainly be the benchmark-friendly form. That means the memory report can no longer print `d.name` and still show "22050 -> 8000". So I'll have `ReportDesigned` format the pair from the rates with snprintf using "%.0f -> %.0f", with the floats cast to double. The 32-byte buffer is plenty for two five-digit rates. Deriving the label this way also means the report can never disagree with the rates it actually measures. The alternative is to keep two name fields in the shared struct, but that just brings back a second thing to keep in sync.

Things to check: the header must define the array so it can be included from more than one translation unit, for example as an inline or namespace-scope constexpr. Its entries must match the values both tools use today: 160/110, 160/42, 441/42, 147/44, 1/100 and 1/250. The report's column text should come out the same as before for every row. The benchmark names should also stay the same as before, so any saved results still line up.